Breaking a panel's lock from the SFTP settings page should no longer block the page while the network work runs. Today the unlock runs as a single blocking job, and the job itself asks the person whether to remove the lock. The job framework is dropping support for asking questions from background work, so that approach has to go. The dialog should ask the question itself, then run the removal in the background, and finally report the outcome. Pressing the button twice should not start a second unlock. Closing the page mid-unlock should stop the work cleanly.

Right now `unlockPanel` builds a `PanelUnlockJob` and a `ProgressDlg` on the stack and calls `progress.run(job, kUnlockCaption, prompt())`. Everything happens inside that call: connecting, inspecting the lock, asking, removing and reporting. The job asks its "Odstranit zámek?" question from the worker through the prompt it was handed. The job base is changing so that a job reports its result once through a typed `finished` signal and no longer carries questions. On the library side, the look is split out as `findPanelLock`, which returns a `LockFinding` with the question text and stays connected so the removal can follow. So the dialog has to drive the steps itself.

My plan is to keep the task, the progress window and the current job as members. `unlockPanel` opens the progress window and starts a first job. When `finished` arrives, I take the job out of its member into a local. The job has reported, and its thread is at its end, so it dies once the handler returns. That also frees the member if the handler starts another job. If the step succeeded but carries no outcome yet, a lock was found. In that case I ask with `askStyled` on this thread, using the finding's question, and start a second `PanelUnlockJob` built from that step and the answer. Otherwise I turn the step into a `Result<UnlockOutcome>`, carrying the failure reason if there was one, and tell it with `unlockOutcomeText`. I use "Chyba" and an error icon when it failed. Then I drop the progress window. The alternative would be a nested event loop waiting for the answer inside the worker, but that is exactly what the framework is removing.

There are two edge cases. A second click on Unlock while the progress window exists must return at once, so I guard on `m_unlockProgress`. Closing the dialog mid-run has to let go of the job explicitly in the destructor, before the rest of the widget is torn down. The reworked job tests say that destroying a running job stops it and returns, which I rely on. The missing-server check still comes first, before any progress window opens. The header needs the new members, a forward declaration of `ProgressDlg`, and a small `unlocking()` accessor so tests can wait for the end.

Tests should cover these cases. With no lock, the outcome is told and `unlocking()` goes false. With a held lock and answer No, nothing is removed and the declined outcome is told. With answer Yes, the removal runs and succeeds. A connection failure reports "Chyba". A second click during a run is ignored. Destroying the dialog while a step is still running returns promptly.